Two test fixtures, MonthClose and Recount, each carry their own identical copy of the code that changes a value in a data folder's "parametr.mem" settings file. Any scenario test that needs a setting ends up copying it again, and the copies can drift apart. One shared way to set a setting is wanted.

Today the MonthClose fixture's Setting decodes "parametr.mem" with store::DecodeMemFile. It overwrites the value of every record whose name matches, or appends a new record if none does, and then writes the file back with EncodeMemFile. Recount has a verbatim copy of the same body. The logic needs nothing from either fixture except the data folder. So I am moving it into the scenario support code next to RunProgramIn, as a free function that takes a DataFolder, and pulling in store/mem_file.h there. The declaration goes in the header with a short comment. I am keeping each fixture's Setting as a one-line forwarder so the existing test bodies stay as they are.

The behaviour should stay identical. It sets every matching record, not just the first, and it adds the record when it is missing. Probably no new test is needed. The existing month-close and recount tests already exercise the function when they set values through Setting.